When a library move is interrupted and the new folder's mark (or the folder that held it) is deleted afterwards, the next start still recognises that folder by its content and puts the move back. The put-back then takes that content away. If the put-back itself is cut short before the journal records that the marks are going, the following start has nothing left to recognise the folder by and cannot tell it apart from an unrelated one. A start that follows such a put-back, however far it got, should still know the folder as the move's own and finish cleanly.

Today, at a start, `findsItsDrives` decides for each place whether the folder standing there is the move's. It accepts a recorded folder, a folder that never had a mark or a known device and inode, or an old folder the put-back does not need. Failing those, and only when the header was not stored, it also accepts a folder that `isRenumberedFolder` proves by its content. The same expression covers all of these, and afterwards `hasMark` is set to false for the place, because its mark is gone. `settleInterrupted` then goes straight to `putBack`.

The weak case is the last one. A folder whose mark was written once but has since vanished, and which is proven only by what it holds, loses that proof as the put-back removes what the move copied there. The put-back's steps run before the journal's "unmarking" line, so a process that dies in between leaves a journal that still promises marks. Its folder carries neither a mark nor the content that proved it, and the next start has no way to prove the folder. I want that folder to carry a mark again before the put-back touches anything.

So I split the content-only proof out of the `proven` expression and record it in a new field on the place, `provenByContent`. I keep the flag only when `hasMark` was true, because a folder that never took a mark, such as one on a full or read-only drive, is known by device and inode and has no mark to restore. Then `markAgain`, called in `settleInterrupted` just before `putBack`, writes the mark again for each such place, sets `hasMark` from the result and clears the flag. For the target, the mark lives in the move's own folder, which may have been deleted along with the mark, so I recreate that directory first with `mkdir`. If the write still fails, I log a warning and go on. The put-back is not worse off than it is today, only no stronger.

The mark-writing lambda inside `writeMarks` becomes a const member, `writeMark`, so that both callers share it: open with `O_EXCL | O_NOFOLLOW`, write the id, `fsync`, sync the parent directory, and unlink on any failure after the open. I could have written a mark freshly inside `findsItsDrives`. But that runs while the start is still deciding, and it may not settle on a put-back at all. Doing it only where the put-back is certain keeps the start from changing a drive it then leaves alone. Because of `O_EXCL`, an existing file at the mark's path makes the write fail rather than be overwritten, and that falls into the warning path.

To let tests stop a run at exactly the dangerous moment, `unmark` calls `changing ("unmark")` when marks exist, before the journal line. The header's list of change names gains "unmark" to match. I should check that other `unmark` callers, such as `complete`, tolerate the extra hook. Tests that count changes by name should not be affected, since the name is new.

The test should run the scenario within one drive: a killed move, then the new folder's own folder and mark deleted. A child process runs `putBackInterrupted` with a hook that sends itself SIGKILL at "unmark". After the kill, a fresh start must still find the new folder as the move's own and complete the put-back. The library must be whole, with no mark of the move left in it, and the new folder's contents must be as they were before the move.